The single-deck and double-deck bus drawings each carry their own copy of the shell-drawing steps: wheel arches cut out of the body, a ground shadow, dark arch openings, and the body filled with its gradient and outlined. The two copies already differ only in numbers that could be worked out from the body outline. Keeping them in step is error-prone, and any further bus style would need a third copy. I want this drawn by one shared piece so both buses look consistent, and so that a new style only has to supply its outline and axle positions.

Today DrawSingleDeck and DrawDoubleDeck both build an arches path from two ellipses of radius wheelR + 5 centred on rearX and frontX at wheelY. Each subtracts the arches from the body to get the shell. Each then draws a translucent black shadow ellipse, the two dark arch openings in QColor(30, 30, 34), and finally the shell with a pen of look.body.darker(160) and a BodyGradient. Afterwards both save the painter and clip to the shell for the panels and windows. The only real differences are the shadow centre and half-width (200, 152 with radius 200, against 150, 258 with radius 150) and the gradient's bottom (132 against 238), with 8 as the top in both.

The duplication exists because each function has its own copy. Nothing about the sequence depends on which bus it is; the numbers follow from the geometry. So I want one helper that takes the painter, the body path, the axle geometry, the shadow centre and the body colour. It draws everything in the same order and returns the shell, because both callers still need it for setClipPath. The axle values go together in a small struct, so each call site reads as one brace-initialised group instead of four loose qreals that are easy to pass in the wrong order.

I could pass the gradient's top and bottom explicitly. But they are just the vertical extent of the body outline, so taking them from body.boundingRect() removes a pair of magic numbers that could drift out of step with the outline. The bottoms are 132 and 238, which match the lowest y the paths reach. The top of 8 probably matches where each outline begins, but I still need to check the start of each path to be sure the gradient does not shift. The shadow has a similar redundancy: in both buses its horizontal radius equals the centre's x, so the shadow runs from x = 0 to twice the centre. I'll use shadowCentre.x() as the radius and state that assumption in the comment. A future body that does not start at x = 0 would need a different call, and the comment should make that visible.

The drawing order has to stay as it is: shadow first, then the arch openings, then the shell on top, so the arches show through the cut-outs. The pen is NoPen for the shadow and arches, and set only for the shell. When the helper returns, the painter is left with the shell's pen and brush, just as before, so the callers' save and clip behave the same. The arch radius stays wheelR + 5.

Outside the two call sites nothing should need to change. BodyGradient is already defined above and the helper sits just after it, ahead of both users. The helper belongs in the same anonymous or file-local scope as BodyGradient, which I should confirm.

To check it, I'd render both bus styles before and after for a few body colours and compare the images pixel for pixel. They should match exactly if the bounding-rect top really is 8 for both outlines. The thing to watch is any difference in the gradient band near the roof, which would mean the top of the bounding rect is not where the old constant assumed. The shadow extent and the arch positions should be identical.